The travel allowance inclusion rate options in the periodic setup panel hard-code 0.8 and 0.2. Other screens hard-code the same rates, plus 365 days and the date range in messages. These should come from one place describing the 2014 tax year, so the values cannot drift apart and a later year can be supported.

RatePair builds a SetupOptionPair for TAIncRate8020. Its two options, labelled "80%" and "20%", carry the literal values 0.8 and 0.2. The same pair of literals appears in the package window's travel and company car fringe benefit options. Days and date texts are fixed elsewhere too. I want this panel to read the rates from the TaxYear2014 description, using inclusion.usual and inclusion.reduced, and to include its header. I leave the "80%" and "20%" captions as literals. That keeps the visible text unchanged, but the captions could disagree with the values if a future year's rates differ. It is worth noting, though not fixing here.

I construct TaxYear2014() inline instead of caching it. The cost is probably trivial, and it matches the other call sites. A test should check that the option values still equal 0.8 and 0.2 exactly, so the saved TAIncRate8020 values and downstream calculations stay the same.